A wave file that the player cannot decode is currently handled like a broken sound device. That turns every sound off and prompts the user. Instead, only that one load should fail: sound stays enabled, the sound stays unknown and its handle stays free. The test double needs to be able to simulate such a file.

The fake device's `open` returns a plain bool. It either fails through `record(device, "open")` or reports the result of `after(device, "open")`. A bool has room for one kind of failure, so the fake cannot tell apart "the device command failed" and "the file opened fine but cannot be decoded". The real code needs to react differently to these. The first still counts as a device fault. The second should just make `LoadSound` return an error for that file. So `open` now returns a three-way `WaveOpen`: `DeviceFailed`, `UnreadableFile` or `Opened`. `SoundControls::OpenDevice` passes only `DeviceFailed` to `send` as a failure, and it returns whether the file opened.

In the fake, I'll reuse the existing `failing` set with a pseudo-command, "read", rather than adding a second knob. I'll note that on `failOn`. An unreadable file must not record a path in `opened`, and it must not set a mode, so the device stays closed. Because `open` now returns `Opened` on its own, `after` is called only for its side effects. The test should load a good file, mark device 1 as unreadable, and load the odd file. It then checks that no prompt was shown, that sound is still enabled and that the odd sound cannot be played. Finally it checks that handle 1 is reused.